A match still draws its piece kinds from the process-wide random generator and takes its solver iteration count from global settings, cut to a 16-bit signed value so that 65546 runs 10 and 40000 runs none. A match should use its own generator and settings so play is reproducible, and the count should not wrap.

Right now `DropPiece` refills `queue[3]` with `DrawKind()`, which pulls from the single global generator that tests seed through `SeedRandom`. `StepWorld` passes `StepIterations()` to `world->Step`, and that helper truncates `g_settings.iterations` to `std::int16_t`. Because of this, a `Game` cannot be driven from a replay or the other machine without sharing process-wide state. The truncation also turns out-of-range settings into surprising counts instead of rejecting them. `Game` now holds a `MatchContext`, and `ResetMatch` already draws from `context.random`, so the refill in `DropPiece` should draw from there too. `StepWorld` should read `context.settings.iterations` directly.

I am dropping `StepIterations` rather than keeping it over the context copy. The wrap was the defect. The bound should be applied where the value is read, up to the new `ITERATIONS_MAX`, and that reading code still needs a look to confirm it clamps. The menu's step and the start-up test both reference the helper and must change with it. The contact tests should seed `context.random.state` and check that `SpawnSpecialBlock` follows that seed.